When the window closes while an order logger is still busy, for example held up in a commit on a slow disk past the close's time limit, the rows it has kept but not written can go unreported: the close returns before the logger gets to name them, and nothing else accounts for them. Every row that no logger wrote must be reported exactly once before the close returns, in the usual "[order-logger] kept rows not written at shutdown: N" line. It can come from the logger that leaves the rows or from the close, but never from both, and never be skipped.

Today the relay only sees rows at the moments they pass through it. `hand_over` appends a logger's backlog to `m_left` when a later logger exists. When there is none, it returns the backlog so the caller can name it. `drop_left` hands the close a count of whatever still sits in `m_left`. Rows that a running logger holds, whether sent to it or taken over through `wait_for_turn`, are invisible to the relay until that logger hands them over. If the logger is stuck in a commit when the close's limit passes, the close names only `m_left` and returns. The logger's rows are then named late or not at all, because the process may already be shutting down.

The fix is to let the relay know, at every moment, how many rows each running logger still owes. I am giving each ticket a shared `UnwrittenRows` counter, passed in at `join` and reachable through `unwritten_rows(ticket)`. The logger adds what it is sent. `wait_for_turn` adds the size of the backlog it takes over. `hand_over` settles the handed rows, because they now sit in `m_left`. I would rather not have the close query the logger thread, since that thread is exactly the one that may be blocked. A shared counter the close can read under the relay's mutex does not depend on the logger making progress.

The naming moves into the relay, guarded by a per-logger `named` flag so each row is named once. When the last logger hands over, it has no successor. If it has not been named yet, the relay writes the line for that backlog itself and marks the logger named, so `hand_over` no longer returns anything. `drop_left` becomes `name_unwritten`. It adds up the rows in `m_left` and the counts of every running logger not yet named, marks those loggers named, and writes one line if the sum is positive. A logger the close has named then writes nothing more when it later hands over and leaves. That matters, because otherwise a stuck logger that eventually wakes would name its rows a second time.

There are edge cases to keep straight. A logger that named itself and is still registered must not be counted again by the close. The zero case must stay silent. `name_unwritten` may run twice, once before and once after the last `leave`, and must not repeat a line. A logger that joins after closing already ends at once through `end`. Its counter probably starts at zero, or at whatever it was sent.

Callers have to change as well. The logger probably needs to feed its counter as rows arrive and as it writes them, and to stop naming its own leftovers from `hand_over`'s return value. The close path that used `drop_left` now calls `name_unwritten` after its wait. The retry and cross-connection tests change their wording and scenarios to a slow disk holding a commit past the limit.

In this file's tests I am capturing stderr rather than checking return values. The relay case should show that handing over to a successor settles a logger's counter to zero, and that taking over adds to the successor's count. It should also show that the final logger's leftover is named exactly once, however often `name_unwritten` runs. A new test should have the close name both the untaken `m_left` rows and a still-running logger's count as one line. It should check that a logger that named itself is not counted again, and that the stuck logger's later `hand_over` adds no line.